Each thread's exchange pool is owned by a C++ thread_local object with a destructor. Not every runtime destroys such objects before it frees their storage, so a thread ending can free or touch the pool at the wrong time. After a DLL is unloaded, a thread's end could also still call into it. The pool should instead be freed by the library's own per-thread state when the thread ends. Where the system has no room for that state, leasing must still work.

Today the lease class reads a plain thread_local pointer through ThreadPoolPointer(). When that pointer is null it calls MakeThreadPool(), which creates a thread_local unique_ptr owner and stores the pool's address in the pointer. Ownership therefore rests on a thread_local destructor, and the platform header now documents that as unreliable on some runtimes. I'll switch to Platform::ThreadState() and Platform::KeepThreadState(), which keep one pointer per thread and pass it to a release function when the thread ends. ReleaseThreadPool deletes the pool. The DLL side gets ReleaseEveryThreadState so unloading clears every slot. The thread_local raw pointer could stay as a fast cache, but it would still go stale once the platform releases the pool, so I'll drop it and read the platform state on every lease.

The awkward edge is KeepThreadState returning false, meaning nothing is kept. Then no owner outlives the call. MakeThreadPool therefore takes an unkept unique_ptr from the lease, which owns the pool for that lease's lifetime. unkept_ must be declared before pool_ so it is built first and pool_ can refer into it. ThreadPool() stops being static because it touches the member.

Tests should check these cases:
- A second lease on the same thread reuses the kept pool.
- A thread's exit runs the release exactly once.
- After release, ThreadState() is null again and a new lease makes a fresh pool.
- A simulated KeepThreadState failure still yields a working lease, and nothing leaks.